The settings page COM device menu and the `ports` command list serial devices in whatever order the system reports them. ComDevices assigns them to COM1–COM4 in a different order. Users should see devices in the same order they take the ports, so both views line up with the port numbering.

Right now ComDevices copies the found devices and stable-sorts the copy: USB devices come before non-USB ones, and within each group devices sort by NaturalKey of the device path. It then hands out ports in that order. The sort stays local to ComDevices. The settings menu in ShowComDeviceMenu and RunPorts still walk the raw list from the device source. So a device shown first there may not be the one that fills the first free port, which confuses anyone matching the menu or the printout against COM numbers.

I'll lift the sort into its own function, InPortOrder, which takes the vector by value and returns it sorted. I'll declare it in the header next to ComDevices. ComDevices calls it, so the port assignment is unchanged. The menu and RunPorts call it as well, so all three share one definition of the order and nothing can drift apart. Sorting inside the device source was the other choice, but that would mix a port policy into enumeration. In RunPorts, sorting `found` before ComDevices is harmless because the sort is idempotent. A test should check that InPortOrder puts USB devices before non-USB ones, orders by natural key (ttyS2 before ttyS10), and keeps equal keys in their input order.